When a serial port cannot be opened because the device does not exist, the message box over the main window gives only the system's words, such as "No such file or directory". It should also say what to do, namely plug the programming cable in, so users can fix the problem themselves.

Today the message box for a port that will not open holds Tr(1175), a newline, and the system's error text, and nothing more. The advice module can already explain a failure: AdviseOnPortFailure takes PortFailureFacts and returns a reason and a remedy, and for NoSuchDevice the remedy begins "Plug the cable". The opening code probably does not call it yet, or does not put the result into the box. I want the system's words to stay first, followed by a newline and the advice. I am also renaming PortFailure to PortAdviceKind, and the busy case now keeps the holder's name and its process number apart, so the Chinese text can render the number in its own form.

The test for the missing device should no longer compare the whole text. That would tie it to the exact advice wording. Instead it should check that the text starts with the title, the device path, ": No such file or directory" and a newline, and that it contains "Plug the cable". It still checks that the box is the second one asked and that its parent is the main window. I need to check where the errno is turned into an advice kind on the open path, and whether errors of the Other kind, which give empty advice, still leave the old message exactly as it was, with no trailing newline.